The line copier is slow on input where well-formed lines are rare or come in short stretches. Every pass over a stretch first asks which processor features are present and then runs the wide vector scan before anything else, even when the very next line is malformed and must go to the transition reader. A file full of such lines pays for a failed vector look, plus the feature query, at each one. I want the cost of a malformed line to be no more than one failed scalar look. The vector scan must also stop once the output buffer's room is spent.

Right now `copy_lines` queries `CPU_FEATURE_ACTIVE(AVX2)` and `BMI1` each time it is entered, and `report` enters it once per transition. Inside the loop, `take_lines_avx2` runs first, ahead of both the output-room check and `take_line`. So whenever the text after a transition is malformed, we pay for a vector scan that finds nothing and only then fall to the scalar `take_line`, which fails and breaks out. On a file that alternates good and bad lines, this is paid over and over.

I'll move the feature query into `report`, ahead of its loop, and pass the result into `copy_lines` as a flag. The loader already resolved the features, so one query per call of `report` is enough. In the loop, the room check and `take_line` come first, and the vector scan runs only after a scalar line has succeeded. One good line is cheap evidence that more good lines follow. A bad line now costs one failed `take_line` and nothing more. I prefer this to some heuristic inside the vector routine because the existing scalar step already acts as the probe. On builds without `VORMEL_AVX2` the flag is simply false and is marked `[[maybe_unused]]`.

The reordering has a consequence. `take_lines_avx2` is now entered right after `take_line` has advanced `o`, with no room check in between. Its loop could previously keep going past `o_last` after a `take_runs` call, limited only by `end - p < 80`. I'll make it also break when `o > o_last`, so that it hands control back to the outer loop, where `flush_out` happens. Tests should check that output is byte-identical with and without AVX2 on inputs of alternating malformed and good lines, on long runs that cross the output buffer size, and on inputs shorter than 80 bytes. It still needs a look whether `o_last` leaves enough margin for one `take_runs` step.